When tab focuses a single card, the card's panel looks the same as it does in the full view. Someone can easily take that one card for the whole fleet. The focused panel's title should say which stop this is and how many there are, for example "focused 2 of 4". The count must match tab's round exactly.

Today cycleFocus builds its list of stops inline. It walks m.shown.snap.GPUs and keeps each Index once, in snapshot order, because cards that share an index (as a replayed capture can hold) are shown together and count as one stop. The panel renderer only knows cardTitle, so it has no way to tell the user which stop is focused or how many stops exist. To add "· focused N of M" to the title, the renderer needs exactly the same notion of stops that tab uses. If it had its own copy, the two could drift apart and the shown number would disagree with where tab actually goes.

So I'll move the loop into the gpu_block module as focusStops(snapshot), have cycleFocus call it, and build panelTitle on top of it for renderGPUBlock. When the focused index is missing from the snapshot, cycleFocus already treats it as every card. panelTitle should then fall back to the plain title, and it should do the same when nothing is focused. Tests should pin several things: duplicate indices collapse into a single stop, stops keep snapshot order, the "N of M" text is correct, the plain title appears when unfocused, and a stale focus also gives the plain title.